When a message box pops up while a "Proszę czekać ..." status box is already on the same rows, and the message is shorter, the edges of the status box stay visible on either side of it. It looks like one broken box. The message should appear on its own, cleanly, and the status box should come back intact once the message is confirmed.

Today tk_status saves the rows under its box into status_rows, sets status_shown and draws the box centred. tk_message then saves whatever is on screen, which includes the status box, and draws its own box centred over it. A message narrower than the status text leaves the status frame and text poking out at both sides. After the message is confirmed, its saved rows are restored, so the status box reappears. My fix is to have tk_message check status_shown first. If it is set, I restore status_rows so the area is clean before saving and drawing. After the message, I redraw the status box. To make that possible, tk_status has to remember its text, which I copy into a PL_COLS+1 buffer with snprintf so it cannot overrun. I copy t.text, which BoxText has probably already cut to MESSAGE_MAX.

When I redraw, I leave status_rows alone, so a later call that takes the status box away still puts back what stood under it originally. That call is probably the one clearing status_shown. The save dialogues draw their own boxes and need the same care before their error messages, because their boxes are not status boxes. A test should show a long status, then a short message, check that no status cells remain beside the message, and check that the status is back after confirmation.